Report lists have no way to add a row that carries a running number. Callers have to insert an empty row and then fill each cell, which leaves the numbering to every caller and means a row can appear half-filled. Report lists should support appending a whole row whose first column is its 1-based position, with the remaining cells taken from the caller, in both the in-memory list and the Qt list.

Today MemoryReportList only offers InsertRow, which takes the lock, pushes an empty row of m_columns cells and returns its index, plus SetCell for filling cells one at a time. Every SetCell after the insert is a separate step, so a numbered row has to be put together by the caller in several calls. I'll add an operation that does it all under a single Access() lock. It places a blank row, sets column 0 to IntegerText(index + 1) using core/Numbers.h, and copies the caller's cells into columns 1 onward. The interface needs the new override, and QtReportList has to match it by doing the same work inside one Call on the model.

For edge cases: if m_columns is zero, nothing gets numbered. The loop stops at i + 1 < row.size(), so any surplus cells are dropped without error, and if too few are given the remaining columns stay empty. Tests should pin down that numbering is 1-based and follows the row count across appends, including rows added by InsertRow. They should also cover truncation of surplus cells, blank trailing columns, and that the returned index matches the row's position.